The fuzz checker for read and write-two replies does not follow the project's formatting style. Its if/else-if chains put the condition and the assignment on the same line, and one conditional expression runs far past the line width. Several other sources have the same kind of drift. Running the formatter over them produces changes, so any later edit to these files also carries unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change to what the checks test or how they behave.

In CheckRead, the checker works out the result it expects for a read reply with an else-if chain over `want`. The order is: too short, wrong address or wrong function gives kResultNoReply; a CRC that does not close gives kResultBadCheck; a reply shorter than 5 + 2·count bytes gives kResultNoReply. A second chain works out the expected `Verdict` in the same order. CheckWriteTwo does the same for the write-two reply. Each branch but one is written as `if (cond) x = y;` on one line. The Exception/WrongFunction ternary is one very long line. The formatter puts the controlled statement on its own line and wraps that expression, so the file and the formatted result differ.

I will not hand-edit a few lines here. I will run the formatter over the file and accept its output. The other files that drift the same way get the same treatment. Their one-line if/else chains are split, comment columns and array initialisers are realigned, a long ternary is wrapped, and the `<tuple>` include moves into the sorted standard-header group. Some lambdas in the fault-case table get expanded into multi-line bodies. That looks odd, but it is what the formatter produces, and fighting it case by case would only make the drift come back. Leaving the short-statement chains as they are would mean turning off the rule, or adding exclusion comments around them. I would rather have one style everywhere.

The risk lies in the changes that look purely cosmetic but cross a line break. In a chain of else-ifs with no braces, each `else` still binds to the nearest `if`. Splitting the statement onto the next line changes nothing about which `else` pairs with which `if`, as long as no tokens move. The wrapped ternary keeps its parse. `n == 5 && reply[1] == 0x83 && fuzz::CrcCloses(...)` is still the whole condition, and the break falls before the `:`. The `FUZZ_CHECK` format strings, the `5u + 2u * count` bound, and the `n - 2u > 13u` guard before the `memcmp` all stay word for word. I should check that the formatter has not touched any string literal or comment text.

Nothing else needs to change. Including `<tuple>` in a different place in the test file only changes the order of standard headers, which should not matter. Still, a build will confirm that nothing depended on the order.

To verify, I will rebuild the tests and the fuzz harness. The wire-transaction fault-case table should pass with the same expected result codes. The fuzz checks should run with the same seeds and report the same outcomes. Finally, running the formatter again over these files should change nothing. That is the property that keeps this from drifting again.